The crash-report test helpers can only launch the dedicated crash child binary, and the report layout check insists the stack trace names that child. I want to run any program under the same isolated environment (private HOME, no XDG_CONFIG_HOME, chosen report server and time zone). The layout check should then accept a trace through whatever code crashed, so other crashing programs can be tested the same way.

Today `ChildHome::runChild` hard-codes `OVLO_CRASH_CHILD_BINARY` as the program for `ChildProcess`. It sets HOME to the temporary folder, clears XDG_CONFIG_HOME, passes the report URL, and writes output to child-output.txt. `expectCrashReportLayout` requires `trace.contains ("ovlo-crash-child")`. Both tie the helpers to one binary. Test targets that crash some other program probably do not define that macro at all, so the current `runChild` likely cannot even build there.

My plan is to move the body into `runProgram`, which takes the program path as its first parameter. `runChild` stays as an inline wrapper in the header, guarded by `#ifdef OVLO_CRASH_CHILD_BINARY`, so current callers keep working and other targets build without the macro. I keep the default arguments on both. For the trace check I add a `traceContains` field to `ExpectedCrashReport` that defaults to "ovlo-crash-child", so existing expectations are unchanged. I also reword the failure message to "crashing code" and update the doc comments. The existing crash-child tests should still pass as they are. A new test should run another program through `runProgram` and set `traceContains` to a frame name from that program.